The test RandomSamplesPickFromTheFolderAskedForBeforeItsLoadStarts is flaky. It moves on as soon as pad 9's mapping names the first file, but that read may still be running. When later loads are held, that read gives up and the mapping falls back to the file before it. The test should only proceed once the first load has really finished.

Right now the test calls setSamplePath for pad 9, layer 0. It then waits until sampler.getMapping(9, 0).path equals first, selects the pad, and goes on to hold loads. The trouble is that the mapping names its file as soon as the read starts, not when the read ends. If the read is still running when the test holds loads, the held request makes it give up. The mapping then names the previous file again, and later checks see the wrong starting state. So waiting on the path alone is not enough.

I'll keep the path check and also require that the sampler has no loading jobs left, using hasLoadingJobs(). I'll read both under sampler.getLock() so the two values are consistent with each other and not torn by the loader thread. This is probably the same lock the loader uses to guard its job list, which is worth confirming. I considered waiting on the path with a sleep after it, but that only narrows the race instead of closing it. The rest of the test stays unchanged. I'll add a short comment explaining why the path check alone isn't enough.